In the "last N passes" averaging mode of the cross-spectrum, narrowing N with SetAveraging drops the oldest passes from the window. The displayed average still includes them, though, until another pass arrives. It should reflect the narrowed window at once, so a user who shrinks N sees the last N passes straight away.

Separately, every new pass re-sums the whole window across all bins. With a large N and long segments that cost repeats on every pass. Adding a pass should cost about the same whatever N is, without losing accuracy as passes come and go.

In kPasses mode, Combine appends the pass and its segment count to m_recent and pops from the front while the deque holds more than m_count. It then zeroes m_average and rebuilds it from every pass still in the window, each weighted by its segments, and divides by the total m_segments. The old comment says this is deliberate: summing afresh means no rounding builds up from passes that have left. The price is N passes × four fields × bins of work on every single pass. SetAveraging has the same trimming loop on m_recent, but it never touches m_average, m_segments or m_passes. After narrowing, the average and the pass count still describe the wider window, which contradicts what the caller expects.

For the cost, I want to keep a running weighted sum for the window. An incoming pass adds segments × its spectra; a departing pass subtracts its own weight; the average is sum divided by m_segments. That is O(bins) per pass. A bare running sum lets the error from add-then-subtract creep up over long runs, which is exactly what the existing comment guards against. So I'll count departures since the last full re-sum in m_turnover. Once that reaches m_count, the window has fully turned over, and I rebuild the sum from m_recent. That costs one full pass every N departures, so the amortised cost stays O(bins), and the sum never carries error from passes older than about two windows.

To keep this readable, I'll lift the lambdas that gather the four field pointers into free Fields overloads for const and non-const spectra. An AddScaled helper will do "to += factor × from". I'll split the window work into SumWindow, which rebuilds m_sum and m_segments from m_recent and clears m_turnover, and AverageWindow, which divides into m_average and sets m_passes. SetAveraging can then reuse both: if narrowing actually drops passes, re-sum, and in kPasses also re-average. If the window isn't shrinking, it returns early and leaves everything as it is, as the documented "keeps what is averaged so far" promises. Combine will take the pass by value and move it into the deque, so AddPass's temporary isn't copied. The infinite/exponential path only reads the pass, through a const view.

For edge cases, AverageWindow has to guard m_segments == 0 and write zeros instead of dividing. Reset must now also zero m_sum and m_turnover, or a stale sum would leak into the first window after a reset. The order in Combine matters too. I add the new pass to the sum before trimming, so the subtraction uses the departing pass's stored count. Only then do I check turnover and re-average.

The header needs the new private members, m_sum and m_turnover, the two helper declarations, and the by-value Combine signature. Its comment on SetAveraging should say that a narrowed window keeps its last N, and the one on the window members should describe the sum and the passes that have left since it was summed afresh. I also need utility for std::move and std::as_const.

For the test, the existing averaging-modes test already feeds passes from two systems with different gains. For kPasses with a count above 2, I'll narrow to 2 right after the passes go in and, without adding another pass, check that the mean estimated gain is the second system's, 0.5. The tolerance should be tight, since both remaining passes come from the same system. The previous code would fail this check because it leaves the stale average in place. The existing checks on Passes() and on the gain before narrowing stay, along with the reset check that follows.